The print preview window forgets how it was set up every time it closes. Zoom, fit mode and the search options start from defaults on every run. There is also no way to see the pages at a glance and jump between them. The zoom percentage in the status bar looks like it should offer a choice of zooms, but clicking it does nothing. The window should remember zoom or fit, thumbnail visibility and width, and match-case and whole-word between runs. It should offer a panel of page thumbnails that stays current as the layout changes. Clicking the zoom panel should offer the standard zooms and the fit commands.

Today `FormShow` sets up the view from the print format (`SetVerPlace`, `SetHorPlace`) and calls `RefreshStatus`, and nothing else. `closeEvent` either ignores the close and returns early, or hands straight on to `QMainWindow::closeEvent`. No view state survives between runs. The header is gaining a `SettingsFile` path, documented as read when the window is first shown and written when it closes. So the natural place to load is the end of `FormShow`, after the defaults are in place, so the saved values win. The natural place to save is in `closeEvent` after the early-return check, so a close the user cancels writes nothing. An empty `SettingsFile` means no persistence in either direction.

I want two functions. `CurrentViewSettings` collects the state: `Zoom()`, the fit mode, whether thumbnails are shown, their width, and the two search check boxes. `ApplyViewSettings` puts that state back. The saved fit and the window's `FitMode` are converted with a plain cast, which only works if the two enums list their values in the same order, so I need to check that. When a fit mode is saved, I apply `FitZoom(fit_)` rather than the stored percentage. The window may open at a different size, and the fitted zoom has to match the current viewport. After zooming I call `ScrollToOrigin` so the first page still opens at its top left, as it always has.

The thumbnail width needs care. While the dock is visible its live `width()` is the truth. When it is hidden, `SetThumbnailsShown` has already copied the width into `thumbnailWidth_`, so I read that instead. I clamp to the settings' minimum and maximum, because the dock has the same limits and a value outside them should never reach the file. On apply, I set `thumbnailWidth_` before calling `SetThumbnailsShown`, so the `resizeDocks` call there uses the restored width. Saving passes `FilesInUse()` to `Save`, probably so it can refuse to write over the data or layout file. Any failure text comes back as a string and goes to `ShowPlainMessage`, so a failed save never blocks the close.

The thumbnail panel must stay in step with the page view. `RepaginateAndShow` already tells `SearchBar` that the document changed before paginating, and `Thumbnails` needs the same `ReportChanged` call there. Likewise `PreviewPictureChanged` needs to call `Thumbnails->PageShown()` next to the search bar's call, so the current page is highlighted. Both calls are guarded by a null check, as the search bar's are, because these paths may run before `BuildNavigation` creates the panel. Layout edits and undo/redo invalidate through the history stack signal elsewhere.

For the zoom panel, I add a branch in `eventFilter` for a left button press on `StatusZoom`. It pops up `ZoomPanelMenu` and consumes the event. The status bar sits at the bottom of the window, so the menu opens upward. I place it at minus its `sizeHint` height and shift it left so its right edge lines up with the label's right edge, keeping it on screen at the window's right end. Other buttons still pass through. The new includes are `QDockWidget`, `<algorithm>` for `std::clamp`, and `QCheckBox` for `MatchCase` and `WholeWord`.

Tests should cover four things. Clicking the zoom panel should show the menu. Each entry should set the zoom and fit it names, and the ticked entry should match. A settings round trip should restore zoom or fit, thumbnail state and width, and the search options, and a fitted view should restore a fitted zoom rather than the stale percentage. A cancelled close should write nothing.